The host link's waits for connect, send and receive run on the platform's real monotonic clock, and the connect keeps its own separate time-out. All of them should follow the library's own clock, so that a clock running in virtual time still gives the host its real-time allowance. A failed wait should also be reported apart from one that timed out.

Today Deadline() adds the endpoint's time-out to steady_ms(), which reads real_clock() whatever clock the rest of the call runs on. WaitUntil returns only a bool, so a deadline that passed and a wait that failed look the same. The connect bypasses both: connect_ipv4 polls against its own std::chrono deadline inside the socket layer. I want every wait to start the same way, with clock().BeginPeerWait() followed by a deadline on clock().MonotonicMs(). So I am replacing Deadline() with BeginWait() and WaitUntil with WaitFor, which returns kReady, kTimedOut or kFailed.

That means the socket layer can no longer wait on its own. The connect splits into connect_start, which returns kPending on EINPROGRESS or EINTR, and connect_finish, which reads SO_ERROR and puts the socket back in blocking mode. The link words the time-out message itself now. wait_ms becomes unsigned, so it can serve both the clock and the socket layer. It stays at least 1 and is still capped at INT32_MAX. Tests should check that a connect never answered times out on the library's clock with "no answer within N s", that a failed wait gives its own message, and that an immediate connect still ends blocking.